Several test fixtures that need a TLS test server each repeat the same scaffolding. Each one makes a test CA once per suite, frees it afterwards, starts an HTTPS test server against that CA in SetUp, and keeps static and member storage for both. The update-commands fixture is one of them, alongside the uploads, update, updater and HTTP fixtures. Put this shared setup in one reusable place so each fixture only states what is particular to it, and behaviour stays the same.

Right now UpdateCommands derives from ::testing::Test. It defines SetUpTestSuite, which creates a TestCa, asserts that creation worked, and heap-allocates it into a static ca_. TearDownTestSuite deletes it. SetUp starts an HttpTestServer with {.tls = ca_}, asserts that worked, and places it in an optional server_. After that it builds CheckSettings from server_->url(...) and ca_->ca_file(). The same block, almost line for line, sits in Uploads, UpdateTest, Updater and HttpTest. The only differences are whether the names are qualified or brought in through using-declarations.

I'll move this into a CRTP base, kestro::testing::TlsServerSuite<Derived>, in tls_server_suite.hpp. The template parameter gives each fixture its own static ca_, so suites keep separate CAs as they do today rather than sharing one across every suite. The base owns the suite-level CA lifecycle and the server_ optional, and offers start_server() for SetUp to call. Updater and UpdateTest do directory and environment work before the server starts, so a plain helper they call works better than a base SetUp that runs first. Because start_server() uses ASSERTs inside a helper, a failure only returns from the helper. Each caller has to check HasFatalFailure() and return before it touches server_ or ca_. HttpTest calls it and does nothing else, so it needs no check. The out-of-class static definitions and the old include go from each file. No new test is needed: the existing suites should pass unchanged, which shows the CA and server still come up.